Reading a large firmware image grows its buffer by doubling from a small first block. That means repeated reallocations and copies, and it leaves slack memory past the end of the file. A regular file's size is known before reading, so it should be read into one block sized to fit it. Pipes and stdin should keep working as they do today.

Today TakeSnapshot starts with capacity 0. The first time the loop runs out of room it allocates kFirstBlock, then doubles on every later refill, capped at kMaxImageSize + 1. On a big image every doubling is a realloc that may copy everything read so far, and the final block can be almost twice the file. The shared header needs two new platform hooks. On Windows, this file gets a size query through _fstat64 on the stream's descriptor. It returns 0 unless _S_IFREG is set, so pipes and consoles fall back to doubling. It also gets a large-page advice hook, which I leave empty here because large pages on Windows need a privilege a firmware tool shouldn't ask for.

The caller sizes the first block as known + 1 when the file is at least kFirstBlock. The extra byte is what detects end of file in one read, and the existing cap keeps oversized files caught. A file that grows after the stat still reaches the doubling path. The POSIX side probably needs both hooks too, which I still need to check. A test should cover a regular file, an empty file and a pipe, and confirm that reads at and just past the limit behave the same as before.